The skin art test program and the artgen test program each carry their own copy of the same check-counting code: a failure counter, a CHECK macro that reports the failing line and expression, and end-of-run reporting. These copies can drift apart. Both programs should share one implementation and still report results the same way.

Right now the skin art test file defines, inside an anonymous namespace, an int Failures counter, a Check function that increments it and prints "FAILED line %d: %s" to stderr, and a CHECK macro that passes the stringified condition and __LINE__. At the end, main prints "%d check(s) failed" and returns 1 when there were failures. Otherwise it prints "all skin art checks passed" and returns 0. The artgen tests carry an identical copy, differing only in the success message.

I'll move the counter, Check, CHECK and the reporting into a shared Checks.h under tools/artgen, in the ArtGen namespace. I'll add a Finish function that takes the success message and returns the exit code. That keeps each program's own message without duplicating the logic. The skin test includes it through the tools/artgen path, and CHECK stays a macro, so existing call sites don't change. Because the header is included by more than one program, the counter needs a definition that works in a header, probably inline. A test run should confirm that a failing CHECK still reports its line and expression and makes main exit with 1, and that a clean run exits with 0 and prints the success message.